Today a search started with a hash size of 0 quietly switches the table mode off. Because of that, a user who later sets a size above 0 finds the table still off. A zero-size table should simply go unused. The mode the user chose should survive, so a later non-zero size is used again.

Right now prepare_search stores HASH_OFF into hash_mode whenever hash_size_mb is 0 or below. The user's choice is lost, so a later "hash" size above 0 runs with the table off. The existing test ZeroHashSwitchesTheTableOff pins exactly this behaviour. I would rather have the table itself ignore a table of no entries: a store writes nothing and a probe misses, whatever the mode. Then prepare_search has no reason to touch hash_mode at all. I'll drop that line, and prepare_search now calls start_table_fill instead of prepare_hash_table.

The test should loop over HASH_ON, HASH_KEPT and HASH_OFF. For each mode it sets the size to 0, calls prepare_search, and checks that hash_mode is unchanged. Afterwards it restores hash_size_mb and sets the mode back to 1. The table tests must also stop expecting a hit on a zero-size table, and should instead check that the spare entries stay zero.